The test suite has grown verbose and repetitive. The settings bridge that tests reach through Q_INVOKABLE calls spells out every field and string key at length. Several test cases repeat what neighbouring rows or checks already cover. I want the tests and the helper trimmed to what they need to pin down, with the same coverage of behaviour, so they are quicker to read and maintain.

Today setSettings builds a local AppSettings, assigns each field from the QVariantMap under a QStringLiteral key, and hands it to m_store->setSettings. settings() returns a map keyed the same way. The work is simple, but the boilerplate hides it. I can build the AppSettings inline with brace initialisation in the order baseURL, apiKey, model, systemPrompt, models. That only works if AppSettings is still an aggregate with its fields declared in exactly that order, and I need to check its declaration before relying on it. A mismatch would quietly swap strings between fields. I will also switch the keys to plain literals. That needs a look at whether the build defines QT_NO_CAST_FROM_ASCII, because if it does, those implicit conversions will fail to compile. Missing keys still read as empty strings or an empty list through QVariant's defaults, and I will note that in the doc comment.

The same trimming goes into the other tests. The textFromModels round trip can fold into the modelsFromText data rows by checking that the result joined with line feeds reads back. The sidebar selection test can drop the signal-count bookkeeping and keep the row and id checks through inserts, removals and an unknown id. I will drop rows in the link, zoom and settings tests that repeat a case already covered. Each remaining test should still pin the behaviour its name promises.